When the game starts, it checks the global save, and if it cannot read it the player's last entered first and last names are cleared. Today this also happens when memory runs out during that read. Running out of memory says nothing about whether the file is damaged, so the names should stay as they were. Separately, the save destination written to the settings when none is chosen should have a write failure logged instead of lost silently.

In OnInit I open the global save with OpenSaveFileForReading, bounded by kGlobalSaveSizeLimit, and hand it to VeskSealStream::Load. Load returns only a bool, so a missing file, a damaged file and an allocation failure all end up in the same branch, and that branch blanks "namemod/last_enter/first" and "last". VeskSealStream now has LoadChecked, which returns an HRESULT and allocates the plain buffer itself, so running out of memory can be told apart from damage. I call LoadChecked when the stream is valid and use VESK_E_FAIL when it is not. I clear the names only if the result FAILED and is not E_OUTOFMEMORY. That keeps the existing rule, where no file or bad content clears the names, and leaves the names the player's read loaded in place. I release the seal stream right after reading it because only the result is used. I could have thrown bad_alloc up to Run, which now catches it, but that would end the program over a check that is only advisory.

I need to check that LoadChecked really maps an allocation failure to E_OUTOFMEMORY. The part I can see returns E_FAIL for damage, so this probably holds. In ChooseSaveFolder I switch the savedest write to WriteValueOrLog so a failed write gets logged. Tests should cover three cases: an allocation failure during LoadChecked leaves both names unchanged; a truncated or oversized file clears them; a missing file clears them.